When a partition mark is deleted, the next mark made with change lists reports everything as created, as if diffed against an empty partition. It should report only what changed since the state last marked or visited, even if that mark is gone.

Today MakeMark diffs against the snapshot it finds by looking up `p->lastMark` in `p->marks`. If that lookup fails, it falls back to an empty PartitionState. Deleting the mark removes it from the map, so the next change lists are taken against nothing. The block built before the deleted mark then shows up as created again. Looking the base up by tag cannot work, because tags can vanish. Instead I keep a shared pointer to the snapshot itself on the Partition, `base`. I set it both when a mark is made and when BQ_PMARK_goto_2 visits one. The pointer keeps the state alive after the mark is deleted, and `lastMark` stays as the preceding-mark link. Sharing is only sound if shapes are never changed in place, so I'll note that rule in the body store header.

The test builds a block and marks it, then deletes that mark with BQ_PMARK_delete. Next it builds an L-prism and marks again with changes. It expects exactly the prism's 8 + 18 + 12 entities created and nothing deleted. If the block came back as created, the count would be too large.